A name lock on a folder keeps its lock file in the system's shared lock folder, and the file is left readable by every account so another account's run can lock it. As a result, any account can open that file and hold the lock, keeping this account's runs out, and whatever others leave at a lock's name decides which file is used. The lock should belong to the account alone: kept in a folder only that account can enter, whatever the session's environment says. Where such a folder cannot be had, locking should fail, saying where and why.

Today `NameLock::lock_folder()` gives the system's lock folder, or nothing, in which case the tests skip. `NameLock::file_names` yields several candidate names for one folder identity and lock name. When a link, FIFO, folder or another account's file sits at the first name, the lock moves on to the next. Only when every name is taken does it fail, with EINVAL. The lock file is made 0644 on purpose, so that a run under another account can lock it too.

That openness is the problem. flock needs only a read descriptor, so any account that can open the file can hold it. The list of candidate names also exists only because the folder is everyone's and others can squat on names. Keeping the shared folder and adding more checks would not close this, because the file has to stay openable for the cross-account case. So I'm moving the lock into a folder of the account's own. The folder is 0700 and owned by the effective uid, and the lock file is 0600. With a private folder there is one name per folder and lock name, so the plural `file_names` can become a single `file_name`. The whole planted-file fallback chain goes away.

The folder must not follow HOME. A session's environment could point it anywhere. I'll take the home from the account database instead, which is probably why `pwd.h` appears elsewhere. An account without a real home, like nobody with /nonexistent, needs a place too. That place is a folder named after the program and the uid, inside a shared sticky, world-writable, root-owned lock folder such as /run/lock, /var/lock or /tmp. There, another account may already have taken the name: its own private folder, an open folder of its own, a link, or a plain file. Rather than use any of those, the lock fails. The error numbers are EACCES, EPERM, ELOOP and ENOTDIR respectively, and the lock also reports the path it failed at, so the message can name the folder.

The lock also needs to know the program name, since the folder is named from it. `NameLock` and `lock_folder` therefore take that name. That lets the tests use a name of their own, derived from the pid, and remove the folders they make. Every existing caller that default-constructs a `NameLock` probably needs updating to pass the real program name. Error reporting also needs the failing path next to `error()`.

The first test pins down the folder itself: it is a directory, owned by the effective uid, mode 0700, and unchanged when HOME is set elsewhere. It also checks that the lock file is 0600 while held. The other behaviour should hold as before. One holder per name and folder, another name or another folder free meanwhile, and nothing written into the locked folder. The file disappears on release and the lock folder ends empty. A leftover file is taken over, and a missing folder gives `missing`.

The second test needs root, since it has to act as other accounts, so I want a helper that runs a function in a forked child under a given uid. With it I can check that nobody gets EACCES opening a held lock file. I can check that nobody's fallback folder is the expected path, owned by nobody with mode 0700, and that locking and busy work there. Each squat should fail with its error and path. In the link case the target folder has to stay empty.